The review section of the settings page lets users set only new facets per day, reviews per day and desired retention. The review settings have further options that users cannot reach from the UI. These are the backlog threshold that stops new facets while too many reviews are due, the hour when a learning day begins, whether test answers grade facets (never, only new and not-yet-due facets, or always), and whether a card's other facets are held until the next day. Please expose these on the settings page, so that users can adjust them and have them saved like the existing review options.

Right now buildReviewOptions creates three spin boxes in the review frame's grid through the spin helper: spnNewPerDay, spnReviewsPerDay and spnRetention. setReviewSettings fills them under QSignalBlockers, and reviewSettings() reads them back into a review::ReviewSettings. Several fields of that struct never reach the page: limits.backlog, dayStartHour, testFeed and holdSiblings. Whatever value they hold passes through untouched, or is reset to its default when reviewSettings() builds a fresh struct. I should check how the caller merges the result. Since the struct is probably default-built there, those fields would be lost on every save.

The two numeric fields fit the existing spin helper. Backlog runs from 0 to review::kMaxBacklog. Day start runs from 0 to 23, with a ":00" suffix so it reads as an hour. testFeed is an enum with three states, so a spin box would be confusing. A QComboBox with the three readable choices suits it better. I make the item order match the enum, so the index converts directly. The helper doesn't cover combos, so I add the label by hand through makeLabel with the buddy set, place it on the next grid row, and connect currentIndexChanged to reviewSettingsChanged as the spin boxes presumably do. I also give it an accessible name and a minimum contents length so it doesn't push the layout wide. holdSiblings is a plain boolean, so a QCheckBox spanning both columns is the natural control, and its toggled signal goes to the same change signal.

Edge cases matter most in the round trip. setReviewSettings must block signals on all four new widgets, or loading settings would fire reviewSettingsChanged and trigger a spurious save. When reading the combo back, currentIndex can be -1 if nothing is selected. I clamp it to the range 0 to int(review::TestFeed::Always) before casting, so no value outside the enum gets produced. That relies on Always being the last enumerator and the enum values being 0-based and contiguous; I need to confirm that in the review header. Spin boxes clamp stored out-of-range values on their own. A saved dayStartHour above 23 would therefore come back changed, which is acceptable.

Elsewhere, review::kMaxBacklog must exist and hold a sensible ceiling. The header needs member declarations for spnBacklog, spnDayStart, cboTestFeed and chkHoldSiblings, and includes for QComboBox and QCheckBox if they're missing. std::clamp needs <algorithm>. Persistence of the new fields in the settings store should already exist, but I'll check it.

A test should set a ReviewSettings with non-default values for all seven fields, call setReviewSettings, and assert that reviewSettings() returns them unchanged, with no reviewSettingsChanged emitted during the set. It should then change each new widget by object name, since the names are set for exactly this, and check that the signal fires once each. Finally it should confirm that a combo with index -1 yields a valid TestFeed.